Each time the valuation chart is redrawn, for example after switching editions, the axes from the previous drawing stay in memory. The chart only detaches them and never frees them, so they pile up with every recomputation. Redrawing should free the old axes, and a test should guard against the leak coming back.

Today `TGraphique::drawHorizontalBars` clears the chart by calling `removeAllSeries()` and then `removeAxis` on every axis in `c->axes()`. `removeAxis` only releases the chart's ownership and does not delete the axis. So the axes from the earlier drawing are orphaned each time the valuation window recomputes. I could give the axes a parent so Qt cleans them up later, but that only defers the leak until the parent dies. Deleting each axis right after `removeAxis`, inside the loop, is the direct fix. I'll add a comment saying why, because the explicit `delete` looks odd next to Qt's usual ownership.

For the test, I extend the valuation chart test. Before switching to the "Base" edition and calling `FormShow()` again, I hold `QPointer`s to every axis of the first drawing. A `QPointer` becomes null once its object is destroyed, so after the redraw I expect exactly 2 of them to be null, one per axis of a horizontal bar chart. The existing checks on the redrawn bars stay in place and confirm the new axes still work.